Large networks cost too much memory in the tree. At 100,000 nodes, each node's text and icon storage adds a lot, and every extra field in a tree node adds measurably more, because the allocator rounds the node up to the next size class. The node currently keeps two separate numbers for the find bar: which find kept it and which find it matched. I want the node's find bookkeeping to take less room so that the node fits its allocation without waste. Find must behave exactly as before: the same rows are kept, hidden, shown again and stepped through.

Today TreeFind::apply walks the registry's matching entries. For each one it sets findMatched to m_find on the node. It then climbs from the node itself through its parents, setting findKept to m_find, and stops at the first node already kept by this find. Later, keptNow and hideUnkept test findKept against m_find, and SelectNext tests findMatched against m_find. These are two uint32_t fields on every QtTreeNode. The node is also gaining its own text storage, a small status-prefix index and a std::string, so its layout is tight. I want the node to come out at 168 bytes, which the allocator hands out without rounding, and one more field there costs about 1.6 MiB per 100,000 nodes.

Both numbers can live in one field. A match always implies a keep for the same find, so I store twice the find number and set the low bit when the node matched itself. isKept compares the mark divided by two with m_find, and isMatch compares the whole mark with m_find*2+1. I put both tests as small helpers next to TreeFind so that the three callers read the same way. In apply the matched node gets the odd mark. The ancestor climb then starts at the parent and stops at any node already kept, so a node that matched earlier in the same pass never loses its low bit. If a node that was first marked as an ancestor matches later in the pass, it simply takes the odd value. One limit comes with this: m_find*2+1 must not overflow, which would probably take billions of finds, so it should be harmless.

A test should pin down that a matched node nested under another matched node is still selectable by SelectNext. It should also check that its ancestors are kept, that siblings without matches are hidden, and that a second find clears the marks left by the first one without any reset pass.